On the actions page, the sound, speech and script groups do not lay out well when the window is widened. The extra width is shared out among the columns, so the browse and test buttons drift apart and grow. The path and text fields stay cramped. The fields that hold a path or phrase should take up the spare width. The buttons should stay compact next to them.

In BuildAlertControls the sound group uses a grid layout (soundLayout). It holds the wav selector, browseWav_ in column 1 and testWav_ in column 2 on row 1, and what sits in column 0 is probably the path field. The speech group puts speechText_ at column 0 and testSpeech_ at column 1. In BuildRecordControls, scriptLayout has a browse button at column 2 and checkScript_ spanning row 2 from column 0 across three columns, left-aligned. Column 1 probably holds the script path field, with a label in column 0. None of these grids sets a column stretch factor, so Qt shares any spare width among the columns. That is why the input doesn't claim the room.

I'll give the input column a stretch of 1 in each grid: column 0 for sound and speech, and column 1 for the script box. I'll leave the button columns at 0. I prefer this over fixing button widths or size policies because it keeps each button's natural size and needs only one line per grid. checkScript_ spans the stretched column but stays left-aligned, so it should not grow. A test, or a manual check, should widen the page and confirm that the path and text fields gain the width while the Test and browse buttons keep their size.